When a file fails to open, the diagnostic decides afterwards whether the folder is missing or not writable. It probes the disk again from the bare errno value, so the advice can describe a different moment from the one when the run failed. Errors also travel as loose integers, and an output refused for being the run's own input is reported by passing an input name, or none, into the general open-failure report. Diagnostics should state what the run itself found when the failure happened, and the same-file refusal should be reported on its own path.

Today diagnoseOpenFailure takes an errno value and a flag saying whether the file was an output. From these it rebuilds its advice by going back to the disk. When the error is ENOENT and the folder name is not empty, it calls host::statusOf on the folder to see whether it exists. For an output with EACCES, EPERM or EROFS, it calls host::writeAccess on the folder, or on "." when there is none. So the "must exist (mkdir …)" and "cannot be written" hints come from a second probe made at reporting time, not from what the opener saw. The other diagnose functions take a bare int as well. diagnoseReadFailure reads input.error() from the LineReader.

The flaw is that the diagnosis and the failure are two separate looks at the filesystem. The folder can appear or change its permissions between them, and the errno-to-hint rules sit here, away from the code that actually opened the file. I want the opener to record its finding when the open fails: the step, the errno, and what it learned about the folder. The reporter then only words that record. So every diagnostic here that took an int error takes a const Failure&. diagnoseOpenFailure adds the mkdir hint when failure.folder is FolderFinding::kMissing and the not-writable hint when it is kNotWritable. The output flag goes away, because an input's opener should simply never record kNotWritable. Once nothing here inspects errno values, cerrno and cstring are no longer needed.

I considered keeping the int and adding a folder-status argument. But the LineReader tests and the run code already move to an Outcome that carries a Failure, and one value that is passed around intact fits better than parallel arguments that callers have to keep in step.

reportOutputOpenFailure currently does two jobs. With an empty input string it diagnoses the system error; otherwise it reports that the output is the same file as an input. With a Failure in the signature, the second case has no error to carry, so I am splitting it into reportOutputIsInput. That function prints the same "Unable to open file NAME for output." line and then calls diagnoseSameFile. The threshold CSV path in the migration run checks the input first and calls it directly. Every other caller of reportOutputOpenFailure still needs a look, because the old arguments no longer compile.

For edge cases, the folder name in the message still comes from folderOf(hostPath(nameAsBuilt)), so the wording is unchanged. An empty folder still yields "the current folder cannot be written". Before, an ENOENT with an empty folder could never produce the mkdir hint. Now it depends on the opener, so the openers probably must not report kMissing when there is no folder part; I should check that. diagnoseReadFailure now gets its error from input.readFailure(), which can be absent when only the decode problem matters. In that case I pass 0 to reason, and the decode text overrides the reason anyway. The control-file fallback in the run keeps the first failure for the typed or default name and uses the last one for the final message, the same split as before.

The tests should pin down the findings the diagnostics now trust. LineReader::open on "/" should fail with Step::kOpen, EISDIR and FolderFinding::kNone. A path under a nonexistent folder should fail with Step::kOpen, ENOENT and kMissing, and a failed open must not mark the reader as failed. A UTF-16 decode failure should surface as Step::kDecode with EILSEQ. Diagnostic-text tests for the mkdir and not-writable hints should build a Failure directly instead of relying on the state of the disk.